The source formatting has drifted away from the project's formatter settings. Some short statements are wrapped across lines, and case labels and trailing comments are aligned inconsistently. The sources should be reformatted to match the formatter's output so that later changes carry no whitespace noise, with no change in behavior.

In DecimalValue::fromDouble, the exponent adjustment after finding '.' is split over two lines. DecimalValue::subtract, whose whole body is a call to add(a, -b), spans three lines. Both are short enough to sit on one line under the configured column limit, so the formatter wants them joined. The fix is whitespace only. The condition `dot != std::string_view::npos`, the cast, and the subtraction of `s.size() - dot - 1` stay exactly as they are, and subtract still returns add(a, -b).

I'm running the formatter over the whole tree rather than hand-editing this one file, so the other sources pick up the same style. That means case labels flush with switch, re-aligned trailing comments, and split if/else bodies. Editing by hand would leave the rest inconsistent. There is no logic to test. The existing decimal and picture tests should pass unchanged, and a rebuild should confirm that nothing shifted semantically.